When the standings tower is redrawn with the same cars a lap later, it must show their new lap times. The fastest-lap mark (bold, its own colour) must move to the new holder and leave no trace on the old one. Times should also read right-aligned and names left-aligned, so the tower stays correct lap after lap.

The test for the standings window checks the first apply: the best-lap cell in column 4 of the row holding the field's fastest lap is bold and coloured unlike the others. It never checks a second apply with the same number of cars, which is what happens every lap. If `apply` reuses existing items when the row count is unchanged, a new last-lap time or a moved fastest lap could stay stale: bold or colour left on row 0, text unchanged in column 5. I'll pin that case down, and also check alignment: column 6 right, column 1 left.

The test keeps the same lines, clears `overallBest` on the first car, sets it on the second, and gives the second car a new `last` of "1:14.500". It then expects column 5 of row 1 to show that text. Row 0's best cell should lose its bold and match row 2's foreground, and row 1's foreground should now differ from row 2's. I compare against a third row rather than naming a colour, so theme choices don't matter. If `apply` fails these, it has to reset font and foreground on every refresh rather than only setting them on the marked row.